Building the catalogue, verifying it and exporting a texture all copy the ROM image, even when it is already in native byte order, and a byte-swapped ("OMNO") image is un-swapped one byte at a time. This makes extraction slower than it needs to be against the goal of staying within twice the time of writing the same bitmaps directly. Native images should be used without a copy, and swapped ones converted quickly, with the same results.

Today `NativeBytesFrom(image, offset)` always returns a new vector. For a native image it copies everything from `offset` to the end. For a swapped image it fills the copy byte by byte, reading `(offset + k) ^ 1` and writing 0 where that index falls past the end. `BuildCatalogue` and `VerifyCatalogue` call it with offset 0 just to get the whole image, so even an unswapped ROM is copied in full. I want one helper that returns a span of the whole native image. When the image is not swapped, that span is `image` itself. Otherwise the helper fills a caller-owned `storage` vector and runs `SwapBytePairs` over it. A span tied to caller storage avoids any copy in the common case and keeps lifetimes explicit.

`ExportTexture` then takes `subspan(offset)`, and an empty span when `offset` is not inside, as before. Because the swap now covers the whole image before slicing, odd offsets still line up. For an odd-length swapped image, I still need to check what `SwapBytePairs` does with the trailing byte, since the old code yielded 0 there. The header comment, `BuildCatalogue` and `VerifyCatalogue` change to match. Tests should pin down four things: a native image comes back without a copy, a swapped image has its pairs exchanged, exports at odd offsets in a swapped ROM still match, and an offset past the end still fails to decode.